The template library now holds 2667 templates from several makers instead of 262 Avery ones, and the chooser dialog has not caught up. It seems to drop the first six characters of every name, which only works for "Avery " and garbles other makers' names. Long names can also be cut off in the list. I want names shortened only when they really start with a short maker prefix, long names readable in full, and proof that every product/printer/region choice still lists exactly the right templates, sorted alphabetically, over the full library.

The chooser's list text probably drops a fixed six-character maker prefix. The command-line listing check did the same: it compared each printed name with `rows.at(entry - 1).at(0).mid(6)`. That was fine while every row began with "Avery ". The table now also carries Herma, Zweckform, Hisago, Online Labels and others, so a blind cut turns "Zweckform 4760 File Folder" into "orm 4760 File Folder". I want one rule for the list text, reachable from tests by itself. It takes the prefix off only when the name starts with a five-letter word, then a space, then more text.

I am choosing that narrow rule over a table of known makers because it needs no upkeep and keeps the listing short for the common five-letter makers, Avery and Herma. Longer or multi-word makers keep their whole name, which is better than a wrong cut. The data-driven cases should pin the edges. "Avery 5160 Address" and "Herma 4360 Label" lose the prefix. "Hisago ELM001 Full Sheet" (six letters) and "Online Labels OL28 Media" (two words) do not. "Avery  5160", with two spaces, stays whole, so a doubled space does not leave a leading blank. "Avery " stays as it is rather than becoming empty.

Long names are the second problem. "Avery 15160 Easy Peel Address" shows as "15160 Easy Peel Address", and the list has to be wide enough for text like that. The item's tooltip should carry the full, unshortened name, so the maker is never lost. The test will type "15160 Easy Peel" into the TypeAhead edit and take the current item. It checks the item's text and tooltip, then checks that the viewport is wider than the font metrics' horizontal advance of that text. It waits one event-loop pass after show so the layout has settled before it measures.

The third worry is the filters at ten times the old size. I want a test that goes through all 7 × 3 × 3 radio combinations on the real dialog. For each one it works out the expected set from a plain reading of the table. Column 16 must contain the product word, or "" for All. Column 13 must contain LJ, IJ or "". For region, column 14 containing A4 or A5 means European; index 1 wants those rows, index 0 wants the rest, and index 2 takes everything. The test compares that set with the 1-based TTemplateIndex.Index values held in the list items, sorted first so order does not matter there. Order is checked separately: neighbouring item texts must compare case-insensitively in non-decreasing order. It also checks that the dialog's TemplateList matches the table row count of 2667.

To guard against the test and the filter making the same mistake, I will also pin the per-axis totals from an independent count of the columns. Per product that is 314, 283, 238, 171, 75, 1646 and 2667. Per printer it is 2347, 320 and 2667. Per region it is 739, 1928 and 2667. The failure message names the combination and both sizes, so a mismatch is easy to find.

Elsewhere, the library test's expected row count moves from 262 to 2667, and label art should stay on the first 262 rows. The listing check has to accept names that keep their maker. The other file's check uses only `name.at(5) == ' '`, which fits the real data, but the chooser's rule should be the stricter one above. Whether the command-line listing and the dialog share one helper still needs a look.